The three list panels for the cache, model and tree files identify their list with a separate list-index enumeration. Everywhere else the editor speaks of mission files, so the panels cast between the two and rely on both numbering the files the same way. This is fragile: a reordering on either side would quietly send edits, saved flags or layout to the wrong list. I want these panels, their values pages and the main window that builds them to name their file by the mission file itself. Widget object names, tab placement and edit tracking must behave exactly as they do now.

Today `OtherListPanel` takes a `ListIndex` (CacheList, ModelList or CollisionList) and keeps it in `m_index`. It uses that number in three ways. It is the key into `m_edits.ChangedFlags` for the "unsaved edits" flag. `list - 1` picks the panel's entry in the `Places` table. It is also cast with `static_cast<MissionFile>` both to fetch the list via `otherListOf` and to answer `file()`. The cast only works if `ListIndex` and `MissionFile` number the cache, model and tree files the same way. Nothing in this file checks that, and `ListValuesPage` has the same hidden coupling, since it builds its control names from `int(list)`.

Elsewhere the code is settling on `MissionFile` as the single name for a folder's files. The old `FolderFile` enum is giving way to `MissionFile`, with a `missionFileNamed` lookup that also covers the route file. Keeping a second enumeration just for these three panels is the odd one out, so I'll make the panel hold a `MissionFile m_file` and pass it straight to `otherListOf`. `file()` then returns it without a cast.

The alternative the code itself suggests is to keep `ListIndex` and add checked conversion helpers in both directions. That keeps two vocabularies for one idea and still leaves every call site converting. Where a plain number is truly needed, I'll ask `indexOf(file)` for it explicitly. That covers the `Places` lookup, the `m_others` slot in `MainWindow`, the control-name suffix and the int that `RotationControls` still takes. Each use of a number then reads as deliberate instead of an implicit cast.

The edge cases are all about numbering. `Places[indexOf(list) - 1]` assumes the cache file's index is 1 and the tree's is 3, as `list - 1` assumed of CacheList before. I need to confirm `indexOf` yields exactly those values. Otherwise the tree panel would read past the table, or take the model's tab and page. The control names such as "Text5_1" must keep their suffixes, because other code or tests probably find widgets by them. The `ChangedFlags` container now has to accept a `MissionFile` key rather than an integer. `MainWindow::addinCommand` will lean on it having an `any()`, so I need to check that its indexing by `MissionFile` addresses the same slot the scene panel and others use. The "Link" label and the hidden Size row in `ListValuesPage` switch on `MissionFile::Tree` and `MissionFile::Model` instead of CollisionList and ModelList.

Other things change with this. `MainWindow` loops over `MissionFile::Cache`, `Model` and `Tree`, and puts each panel in `m_others[indexOf(file) - 1]`. The panel's header and `ListValuesPage`'s constructor and member types change to match, and the header comments now name the mission files. Every `ChangedFlags[m_index]` in the panel becomes `ChangedFlags[m_file]`. That covers the edit signal, `resetEdits`, `fill`, the deferred refresh in `missionChanged`, the discard path in `onRowChanged`, the pending-edits prompt, and `saveNow`. I'll search the rest of the project for any leftover `ListIndex` users before removing it.

A test should build all three panels and check the following. Each one lands its list tab and inspector page where it did before. The values-page widgets keep their object names with suffixes 1, 2 and 3. An edit on one page raises only that file's changed flag, and filling or saving clears it again. Another check: `file()` on each panel returns the matching `MissionFile`, and the tree panel's page shows "Link" while the model page has no Size row.